Several test suites each carry their own copy of a log-capturing helper. The copies differ in filter handling, in target filtering and in how lines are stored: plain strings, pairs, or level/text records. Tests should share one capture helper with one line shape, so log assertions read the same everywhere and fixes land once.

This file's tests use a `testing::LogCapture` taken from a local "log_capture.hpp". It is built from a filter string and a target, such as `kWebrtcTarget`. Other suites have their own versions. The teleop fixture keeps static string vectors, and the C-interface fixture keeps level/text structs limited to one target. The stats and RTCP tests read `lines[0].first` and `.second`. I want a single shared helper under "support/log_capture.hpp" in `teleop::testing`. It will take a filter and an optional target and record lines with `level` and `text` fields. The older per-suite names will stay as thin wrappers, so most call sites barely move.

In this file I only need to point the include at the support header and construct `teleop::testing::LogLines` in the two WebRTC track tests. The unqualified `testing::` would resolve to the media-side namespace that `PeerPair` lives in, so I spell the new type with its full qualification. The stats file's local alias to `::teleop::media::testing` probably has to go for the same reason. The existing assertions on warning counts and drain-task lines should still pass unchanged, so they already pin down the behaviour. Other users of the old header still need a look.